Asking for the recording file's size or time span can stall. Both calls wait on the same lock the writer holds while it writes a whole frame, so a caller polling them, such as a UI or a status timer, can hang behind a slow disk write. Every frame is also copied out of its ring buffer into a spare buffer before it is written, which costs a copy per frame and extra memory. Polling the size and time span should return at once, and frames should go to the file without that extra copy. Frame order and completeness must not change.

Today `GetFileSize` and `GetFileTime` take `fileLock_` and read `file_->BytesWritten()` or the two timestamps. That lock is held by whoever is writing, from taking a frame out of a ring until the frame is written whole. A poller therefore waits for any frame in progress. `TakeLiveFrame` copies the oldest live frame into `threadCopy_` or `closeCopy_` under `ringLock_` and drops it from the ring. `FlushPreRecord` copies each pre-record frame the same way. Only then does `WriteFrame` run on the copy.

For the readers, I'll keep an atomic copy of what they need. A new `fileSize_` is updated after every `kWritten` result and reset to 0 in `OpenFile`, `SwitchNow` and `CloseFile`. `firstTimeStamp_` and `lastTimeStamp_` become atomics too. They are still written only under the file lock, but the getters read them without it. `switchPending_` is now read without the lock as well. I still need to check how it is declared and written before I rely on that. The lock-order comment in the header should say the getters read atomic copies.

To avoid the copy, I could hold `ringLock_` across the write. That would block `AddStream` producers for the whole disk write, which is worse than the copy. Instead, the ring lends out its oldest frame. `PinOldest` marks it pinned under the ring lock. The write then happens with only the file lock held, and `ReleasePinned` drops the frame afterwards. While a frame is pinned, `DropOldest` refuses to drop it, and producers can neither overwrite it nor rewind the ring. I put the release in a small scope guard inside `WriteLiveFrame`, so an exception from `WriteFrame` still unpins and drops the frame. The catch in `DrainBuffers` then records `lostFrames_`, as before.

The pre-record buffer is simpler. `FlushPreRecord` already holds `preLock_` for its whole loop, so nothing else touches the buffer. I can write each frame in place and drop it afterwards. That keeps `preLock_` held during file I/O. The order file, then ring, then pre-record still holds. `WriteFrame` may take `rulesLock_` through `CopySavedRules` while `preLock_` is held, so I need to look at what the header's truncated rule says about taking the rules lock. As a cheap win, a `haveSavedRules_` atomic set in `AddStream` skips `CopySavedRules`, and its lock, until any rule frame has been saved.

The edge cases sit in the ring. If the ring is emptied while a frame is still pinned, `Store` must not reset `read_` and `write_` to 0. That would let a new frame land on top of bytes being written. So the reset happens only when the ring is not pinned, and `Fits` answers false for an empty, pinned ring. In `CloseFile`, the drain loop finishes, and the guard has already released the pin, before `live_.Clear()` runs. The `closeCopy_` and `threadCopy_` members go away, and `WriteFrame` takes a pointer and a size. In `FlushPreRecord`, if a write throws, the frame is no longer dropped first. It stays in the buffer with its count, and a later pass probably retries it. That ordering is worth a second look.

Tests should check the following. A pinned frame survives `Store` calls that would otherwise wrap over it or rewind an empty ring. `Fits` is false in that state. `DropOldest` does nothing while a frame is pinned, and `ReleasePinned` drops exactly that one frame. `GetFileSize` returns promptly while another thread holds the file lock. Its value matches `BytesWritten` after writes, and it reads 0 after an open, a switch and a close. The frames written to the file stay byte-identical and in order, and pre-record frames still come first.